The source file that registers the `zodo db` command (import, export, views) is hard to read and partly mislabelled. Part of the registration function's body sits at namespace indentation, so it looks as though the function ends early. The closing braces carry the wrong `// namespace` comments. A local variable is named `import`, which is a C++20 contextual keyword. The file should read as what it is, with correct indentation, accurate closing comments, no keyword-like names and its own includes. Nothing about how `zodo db import`, `export` or `views` behaves should change.

Today `AddDbCommand` opens normally and indents the `import` subcommand correctly. Partway through the import callback's lambda, though, everything drops to column zero: the rest of that callback, then the export and views subcommands and their callbacks. The brace that really closes the function is commented `// namespace`, and the brace that closes the anonymous namespace is commented `// namespace zodo::host`, just like the final one. The braces still balance, so the code compiles and the three subcommands register as intended. But anyone reading it would think `export_cmd` and `views` live at namespace scope, and would not know which brace closes what.

The fix is only layout. I re-indent the export and views blocks into the function body. The function's closing brace gets no comment, the anonymous namespace's brace says `// namespace`, and only the last one says `// namespace zodo::host`. I also rename the local `import` to `import_cmd`, which matches the existing `export_cmd`. A line beginning with `import` is something C++20 compilers and formatting tools treat specially, and a plain identifier avoids that question altogether. I add `<nlohmann/json.hpp>` to the includes, since this command reads and writes JSON and probably gets that header only through another include today. I would still check that it is really used here.

Nothing else depends on the local names, since they are private to the function, so no other file needs to change. The static storage strings, option names, help texts and callbacks stay exactly as they are. The `registered` flag still calls `RegisterCommand(AddDbCommand)` inside the anonymous namespace. Behaviour should not change. A test worth keeping checks that `db` still requires exactly one subcommand, and that `import FILE`, `export DB` and `views DB` each reach `Import` or `Export` with the right `views_only` flag after opening the data directory.